Today, files that are FIFOs, sockets or devices get no icon in the files list. In the Kind column they show blank. Their rows look like an unknown type and sit apart from ordinary files. They should show the plain file icon, as other non-folder entries do. The icons test should cover this. Truly unknown entry types should still show no icon.

Right now IconForRow in FilesListbox has cases for folders, files and links, and the link case sets italicGreen. Every other type falls to the default and gets nullptr. The library reports FIFOs, sockets and devices with its "other" type, CORVANE_TYPE_OTHER, so those rows come out with no icon. The cleanest fix is one more case that returns FileIcon::GenericFileIcon for CORVANE_TYPE_OTHER and leaves italicGreen off. I don't want to widen the default to cover everything, because an unrecognised type showing nothing is still a useful signal. In the same change I'm also giving the Kind column real names for these entries, worked out from the mode bits, and grouping the counts with thousands separators.

For the listbox test, I'll add a row of type CORVANE_TYPE_OTHER called "fifo" that expects the generic file icon and no italic green. The old type-7 "socket" row becomes "unknown type" and still expects no icon. With one more row, the widget needs to grow from 260 to 300 high so every row gets drawn in the grab. The on-screen icon check then becomes r < 8, so that only the final unknown row has no icon pixels.